The replenishment bill head window keeps its own header and line record types for buhuo_bill documents, with field names that differ from the shared bill types the rest of the module uses. It also passes the document kind by hand into almost every store call, and rechecks the kind itself after loading. The printed report reads the settled amount with its own query by bill number alone. I want this window to use the shared bill header and line shapes, with one store tied to the window's kind for every operation, and the report's settled figure taken from the stored header.

Right now ReplenishmentHead::documents() builds a DocumentStore from the connection only, so the kind travels separately. DeleteLine passes head_->kind into deleteLine, DeleteDocument passes it into deleteDocument, and ListDocuments passes it into list. LoadDocument fetches the header by number and then rejects it itself when h->kind differs from head_->kind. headerValues and AddLine fill DocumentHeader and DocumentLine, whose fields are kind, roomOutId, roomOutBillId, providerId, qty and price. Elsewhere in the module bills::BillHeader already exists (importIssue takes one), with flag, otherRoomId, sourceBill and partnerId for the same columns. So there are two vocabularies for one table, and the kind is a loose argument that any caller can forget.

The store is being reworked to take the kind once, at construction, and to read and write the shared bills::BillHeader and bills::BillLine. Its header reader now fills total, paid, outstanding, settled, internalReturn and returnRoomId from the buhuo_bill columns as well. The other callers (the header writer, the writable check, showStored and printDocument) already construct DocumentStore(db, kind). This window has to follow the same pattern. documents() will pass head_->kind, and the per-call kind arguments go away. I could keep a kind parameter on each method as an override, but binding it once is the point: a store for one kind should never see another kind's rows.

The subtle spot is LoadDocument. Its explicit kind comparison disappears, so the guard against opening a document of a different kind now depends on the store's header lookup filtering by the bound kind. I need to check that header(), deleteLine, deleteDocument and list all restrict by flag. Otherwise a number typed into the wrong window could load, or be deleted, under the wrong head. The comment in the store says a document's identity is its number and kind, which is reassuring, but it needs a look at the SQL.

In PrepareDocumentReport the header is already fetched once through documents().header(no). The separate scalar query on jzbfje by bill_id alone is redundant, and it ignores the kind. Now that the header carries paid, settled becomes h->paid when a header exists and a zero Decimal when it doesn't. For a missing row, the old query would probably have produced zero as well, so unsaved documents still print zero settled and the outstanding equals the line total. The line totals keep being summed from ADOQ4 as before.

The rest is renaming within the window. In headerValues, kind becomes flag, roomOutId becomes otherRoomId, roomOutBillId becomes sourceBill and providerId becomes partnerId. The same renames apply where LoadDocument fills the boxes and where the report picks the other party's id. In AddLine, qty becomes amount and price becomes unitPrice. LoadDocument still tests h->date.isValid(). The store now sets the date through setDateText, so I should make sure an unparseable stored date still leaves an invalid QDate rather than today's date. The free dateText and dateOf helpers are leaving the store file, so any remaining use in this file has to be checked.

Tests should pin down several behaviours. A window of one kind refuses to load a number stored under another kind. Deleting a document or a line through a kind-bound store leaves the other kinds alone, and list returns only the bound kind. Header round-trips keep otherRoomId, sourceBill and partnerId for both the room-side and supplier-side heads. In the report, var_sfk equals the stored jzbfje, and var_wfk equals the total minus that. For a number without a header, both settled and the figures fall back to zero and the total.